The editor field cannot take a command's result while it is read-only to the user. A command that runs in the background probably locks the field, and Scintilla then refuses the new text, so a loaded program or a preview may never appear. Callers also have to prepare the colouring before setting text and finish it afterwards, which is easy to get out of step. Whoever sets the text should only need to say whether it is a load or a preview. The field should then show the text and tell the rest of the window that it changed. Loading a huge program should also avoid growing the buffer in repeated steps.

Today setBytes returns at once when the new bytes equal the current ones. If the new text begins with the current text, it appends only the tail. Otherwise it clears the document, picks the code page, appends everything and resets undo. It never touches the read-only state. Scintilla refuses changes to a read-only document, so while a command holds the field read-only its own result would be dropped. The caller also has to handle the colouring itself: ProgramView::prepare reads the text facts and sets the rules before the text goes in, and ProgramView::shown activates the lexer afterwards. Two calls sit around one operation, and nothing ties them together.

I want setBytes to own the whole operation. It saves isReadOnly(), clears read-only with SCI_SETREADONLY, writes either by append or by full replace, and then restores the saved state. The user's lock stays in place, and only the command's result gets through. After that it announces what happened. It always emits textSet, plus textLoaded or previewShown depending on an Origin argument. I use a signal rather than a callback into ProgramView because the editor should not know who colours it. ProgramView::refresh connects to textSet, reads the facts of the whole text, and sets rules, lexer and navigator in one place. It takes the first line to colour from facts.firstLine, which probably covers a program loaded below the start-up instructions. That case used to need the append check in prepare, so I still need to look at how ReadTextFacts finds that line.

There is one edge case. When the text is unchanged, the early return must still announce. A Load File that yields the same bytes, or a repeated preview, should still emit textLoaded or previewShown so that listeners finish their work. The append path and the full replace now share the read-only restore and the announcement, so I split the full replace into its own replaceBytes. For a full replace I add SCI_ALLOCATE with the text size plus one before SCI_APPENDTEXT. That gives one allocation instead of doubling the buffer on a huge program.

The file has also gathered work that is not the field's job, and I take that out while I am here. The per-byte width table and the widest-line estimate move into a widths_ member. It is built in the initializer list from font() and tabWidth(), so I have to confirm those values match what measureByteWidths saw after setFont. Find and replace move to a separate search object, which FindDialog holds as search_. The frame fix for fractional scales becomes NeedsRoomForFrame and DrawWholeFrame. The three drag handlers hand off to a FileDrops helper, which emits fileDropped; I connect that to the field's own signal so existing listeners keep working.

Other code has to follow. Every setBytes caller must pass an Origin. The main window must stop calling prepare and shown. FindDialog must call search_ instead of the editor. Any other code that used estimateWidestLine, encode or DroppedFileName needs a look.

Tests should check several things. A read-only field accepts setBytes and is still read-only afterwards. Setting identical text still emits textSet and the matching origin signal. The append path and the replace path both emit exactly once. ProgramView colours a program loaded below the instructions from the program's first line. A dropped file still emits fileDropped with its path, and dragged text is still inserted.